The XMEML and FCPXML readers each repeat the same XML read sequence. They parse the document, report a malformed file as an error, start a reader run, walk the root element and finish. Each also repeats the same few lines that turn a node into a line-and-column fault. Two copies of this shared logic can drift apart, and any future XML-based format would need a third. The wanted outcome is that both readers share one definition of how an XML read starts, reports faults and finishes, with unchanged results. Tests should pin down where each fault lands and what it says.

Today the XMEML reader's entry point builds a pugi::xml_document on the stack and returns ELK_ERROR if the list is null or ELKXml_Load fails. It then zero-initialises a Reader that embeds an ELKReaderRun_t by value, calls ELKReader_Start, walks sequences from the document element and returns ELKReader_Finish. The FCPXML reader does the same thing line for line, and differs only in the format constant and in the visitor. Both readers also have an error() helper that looks up a node's position with ELKXml_Position and passes it to ELKReader_Fault. That is format-independent work sitting in format-specific files.

The cause is simply that the shared XML plumbing lives beside ELKXml_Load only as pieces, not as a whole. I want the parse–start–visit–finish sequence defined once, next to ELKXml_Load. The node-to-fault step should live next to ELKXml_Position as well. Each reader should then supply only its format and what to do with the root element.

I could give the shared helper a function pointer plus a void* context, in the usual C style. I prefer a template taking a callable, since it lives in a header that is already C++ (it names pugi types). That keeps the call site as a lambda with no casts. The lambda receives an ELKReaderRun_t* and the root node. Because the run is now owned by the helper, Reader can no longer embed it, so it holds a pointer. That ripples through every use: &r->run becomes r->run, and r->run.list becomes r->run->list, in item, sequence, error and their FCPXML counterparts. The fault helper, ELKXml_Fault, keeps the optional name parameter defaulting to null so that error() can forward straight through.

Since Reader is built inside the lambda instead of zero-initialised, I'll give its fields explicit values. For XMEML, latest starts at {0, 1} and frame at {1, 1}. The frame value is a placeholder: sequence() sets frame and latest before any item uses them, so the starting values should not matter. For FCPXML, latest is {0, 1} and hasLatest is false, which project() resets anyway.

The edge cases need to stay exactly as they are. A null list or malformed XML must still return ELK_ERROR before any run starts, so the helper keeps that check first. The run is still started with the same list, format, policy, text and length. Finish still decides the return value, so a file that reads with faults still reports them through the run. The position logic is moved, not rewritten: the offset_debug minus one, clamped at zero, remains inside ELKXml_Position and is now reached through ELKXml_Fault. Any other XML-based reader should probably be checked to see whether it can move onto the same helper.

Tests should pin down the first fault's line:column, its code and its reason text for representative cases in both formats. For FCPXML that means a negative duration, an offset that is not a time, a non-whole lane reported at 5:30, and a project without a sequence. For XMEML it means an end of -1 without a transition after it, and an end before its start, both at 2:1. This confirms that moving the fault path kept positions and wording intact. The existing read tests cover the success path and the overall return code.